Two things go wrong when the toolkit runs under a real X11 desktop. First, pressing on a window's caption always starts the toolkit's own move loop. Under a window manager that offers interactive moves, the manager should run the move instead, so that snapping, edge resistance and workspace rules apply. The window should be activated through the manager first, and the pointer should not stay grabbed by us. Second, a window that is cut to a bounding shape keeps that shape after a compositor starts, so it never gets real per-pixel transparency. Both cases need to behave correctly and be covered by tests.

Today a press in a HitZone::Caption region grabs the pointer and moves the window ourselves. The existing test CaptionDragMovesTheWindowWithoutAWindowManager pins that down for the case with no manager. That is the right behaviour when nobody manages the window. When a manager that advertises _NET_WM_MOVERESIZE is present, though, our own move loop fights it: the manager may reposition the window behind our back, and it never sees a user-driven move.

The cause is that the caption press path never checks what the manager supports. The EWMH way is to read _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED on the root. If _NET_WM_MOVERESIZE is listed, I ungrab the pointer and send a client message to the root with redirect masks. Its data is x_root, y_root, direction 8 (move), button 1 and source indication 1 (application). If _NET_ACTIVE_WINDOW is listed, I send that request first so the window is raised and focused through the manager rather than by a raw XRaiseWindow. The ungrab is essential: the manager starts its own pointer grab on receipt, and that fails while our press grab is still held. I prefer this to keeping our loop and telling the manager about new positions. A manager-run move is what users expect, and the code already has a clean split between "managed" and "unmanaged" that this extends. If no check window exists, or the atom isn't listed, the current self-driven move stays as the fallback.

The bounding shape is probably applied so that windows with transparent edges look right without a compositor. Once a compositor owns the _NET_WM_CM_Sn selection, the shape only clips what the ARGB visual could blend, so it should be cleared. Where we already track compositor state, likely through XFixes selection notifications, the shape must be reset to None on that transition. It would make sense to put it back if the compositor goes away, but I will check how that path is handled.

Edge cases for the move hand-off. The supported list might be stale after the manager changes, so I read it at press time, not at startup. The press may come while the window is not yet mapped by the manager. And the coordinates sent must be root coordinates, not window-local ones; in the test the root coordinates are 30,30 because the pointer sits at 30,30 on the root, while window-local ones would be 10,10 for the window at 20,20.

For the tests I play the window manager inside the test. I create a 1×1 check window, set _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED, and select SubstructureRedirectMask on the root. The map request therefore comes to the test, which maps the window itself. After a button-1 press at 30,30, the test drains ClientMessages until a move-resize arrives. It asserts the target window, the five data longs {30, 30, 8, 1, 1}, and that an active-window request was also sent. Finally it checks that XGrabPointer on the root succeeds, which proves our grab was released. For the shape, the test waits until XShapeQueryExtents reports a bounding shape, starts a compositor, and waits for the bounding flag to clear. That needs XShape in the includes, and the session helper probably needs a StartCompositor that claims the compositor selection.

Beyond this test file, the caption handling and the compositor-change handling in the X11 backend both need changes, and the test session needs its compositor helper.